Two things go wrong at the end of a conversion. When a source file is damaged but still converts, the job goes on to delete or recycle it as usual, even though that source may be the only complete copy of the picture. Damaged sources should be kept, counted in the end report and named in headless warnings. Separately, when the generated output name itself is invalid (empty, "." or "..", contains "/" or NUL, or too long), headless mode reports "no free output name". That is misleading: users should see the refused name and what is wrong with it.

Right now `convertEntry` copies the EXIF date and the working size into `ConvertedEntry`, but it drops `ws.damage`. So by the time `commitEntry` runs, nothing records that the reader found the source damaged. If `run.deleteSources` is set and the output did not replace its source, `removeSource` is called unconditionally. I want the damage words carried into `converted.damage` and the removal guarded by `converted.damage.empty()`. When damage is present, I skip the removal, set `report.sourceKept` and bump `run.result.keptDamaged`. I attach `report.damage` to every converted entry, whether or not deletion was on. That way the headless host can warn about a damaged source even when nothing would have been removed. When `placed.replacedSource` is true the source is already gone, so keeping it is moot, and I leave that path alone.

For names, `placeOutput` currently does two things depending on the mode. For NextFree it calls `makeOutputPath`, which returns empty both when the name is unusable and when no free name exists. For the other modes it runs `isUsableOutputName` and leaves `target` empty on failure. Either way the caller probably ends up with step "name", and the headless text for that step is "no free output name". The bool check throws away the reason.

Rather than threading a reason through `makeOutputPath`, I compute the name once with `outputFileName` and ask `outputNameFault` for a short description. That function is the same check, refactored so that `isUsableOutputName` just negates it. If a fault comes back I return early with step "name", `refusedName` and `nameFault`, for every taken-name mode. After that, the non-NextFree branch can join the path directly and drop its empty-target guard. NextFree still goes through `makeOutputPath`, so an empty result there now really means no free name was found.

On the reporting side, `endReportText` gains a `keptDamaged` count that defaults to 0. It adds a third line only when the count is above zero, so other callers and the zero case keep today's text. `finishJob` passes `run.result.keptDamaged` in the message form. The title form stays as it is. The label `kKeptDamagedLabel` has to exist in the language modules, which still needs a look.

`damagedSourceText` returns empty unless the entry was converted and has damage. It appends ", kept" only when the source was actually kept. `refusedNameText` has to cope with names built from source names, which can hold control characters. I render any character below 0x20, and 0x7F, as `\x` plus two hex digits, so the terminal never receives them raw. The headless host prints the refused-name message instead of the generic step text.

Tests should pin several things down. First, a converted damaged entry with deletion on keeps its source, counts once in `keptDamaged`, and yields a warning ending in ", kept". Without deletion, the same entry warns without ", kept" and leaves the count at zero. Second, an unconverted entry gives an empty damage text. Third, a name containing "/", or an overlong name, is refused in NextFree, Skip and replace modes alike, with the matching fault words. Finally, `refusedNameText` escapes a newline as `\x0a`, and `endReportText` output is unchanged when the kept count is zero.